A few lines in the sources run past the project's line-length limit: a comment in the text field header and some lines in the test support and tests. They should be rewrapped to fit, so the format check passes and the code reads consistently. Meaning and behaviour must not change.

The doc comment above the text field explains how text changes work. Text set through setText sends no event. A user's edit asks the delegate and then sends EditingChanged. One sentence in it was wrapped badly: the line ending "while the field is editing (the" is far longer than its neighbours, and only "first responder)." spills onto the next line. My fix is to break after "while the field is", so "editing (the first responder)." starts the following line. The wording stays exactly the same. I am not rewording or reflowing the whole paragraph, because that would make an unrelated rewrite out of what is a width fix.

The same pass catches code lines that the formatter wraps differently. These are the push_back in amountInputs, the range-for over amountInputs in the ATM ticket form test, and the delegate override signature in the device input test. I am applying the formatter's own layout there instead of hand-breaking them, so the next formatting run leaves them alone. Nothing here changes behaviour. The existing tests should pass as before, and the formatter should report no further differences.